The GUI tests check the main window's options with ad hoc helpers that only look at whether two controls are enabled, so a wrong tick or a wrongly greyed option goes unnoticed. I want each option's state (ticked, unticked, greyed) checkable in one compact value. I also want simpler startup and screen-capture helpers that callers can use without extra arguments or row-padding arithmetic.

Today `StartProgram` takes a show command and passes it through STARTUPINFO with STARTF_USESHOWWINDOW. I drop that parameter and let the program show itself as it would for a user, so every caller needs updating. The window-state check (`ControlsEnabled` in the tests) only asks whether Execute and the EUC-JP box are enabled. I am adding a helper that returns one character per control, in a fixed order: direct output, .eml, half-width kana, EUC-JP, deleted mail, the conversion group, Execute. A control reads '-' when greyed, otherwise '1' or '0' from BM_GETCHECK. Greying takes precedence over ticking, so a disabled but checked box still reads '-'. Tests can then compare whole strings such as the state during and after a run.

`CaptureScreen` currently writes a 24-bit bottom-up BMP with rows padded to four bytes, and `Pixel` counts rows from the bottom. With 32 bits per pixel there is no padding, so callers like `IconOf` can walk `width * height` pixels with one index. The header comment no longer promises bottom-up rows, and I still need to check how `Pixel` indexes. For a zero-sized window the width and height clamp to 0 instead of returning an empty string early, so the empty case still needs a look.